The same divide-by-zero AngelScript source appears word for word in two tests in this test file. One is the program test that checks a script exception is logged with its call stack and that Execute returns false. The other is the engine error test that checks a fatal script exception names the script's file and line. Because the script is duplicated, editing it in one place can silently break the line numbers the other test depends on. The script should be defined once and shared by both tests, with no change in what either test checks.

Right now both AScriptExceptionIsReportedWithItsCallStackAndExecuteReturnsFalse and WhileScriptExceptionsAreFatalOneIsThrownNamingTheScriptsFileAndLine pass the same eight-line literal to Compile("crash", ...). In that script, Divide does `10 / a` on line 3 and main calls Divide(0) on line 7. The tests' expectations rely on those line positions. The first test checks the logged call stack, and the fatal test checks the thrown exception's file and line. So the script text is effectively a fixture that two tests depend on, yet each test keeps its own copy.

I'll lift the script into a single constexpr const char* in the anonymous namespace near the top of the file, s_szDivideByZero. I'll add a comment noting that the exception happens at line 3 and is called from line 7, so anyone editing the script sees those line numbers matter. Both tests then call Compile("crash", s_szDivideByZero). I could instead have added a helper that compiles and returns the program, but the two tests live in different fixtures (AngelScriptProgramTest and AngelScriptEngineErrorTest). A plain string constant works in both without coupling the fixtures. It must be declared before the first test that uses it, which is why it goes at the top.

The text has to stay byte-identical, including the trailing newline and the four-space indent. Otherwise the line and column data in the expected log lines and in the exception would shift. Neither test's expectations change, so the existing assertions already pin this down: the "Divide by zero" log sequence, Execute returning false, and the fatal-mode exception naming the file and line. It is probably worth a look for any other test that embeds the same script.